A serial line that another program is already using is not reliably recognised as busy. minicom leaves a lock file in /var/lock, in several naming styles and sometimes in an older binary form, and picocom only takes flock on the device. While ORVA has a line open, those programs should also see it as taken. A stale lock left by a program that has ended should not block the line. When a line drops, the user should get one clear reason: either the far end hung up or the device itself disappeared, as when an adapter is pulled.

Today the port tests address the line by COM number. `hangUpClosesThePort` maps the pty as port 6 and opens it with `setCommPort(6)`. It checks that a hang-up closes the port, that `linkLost` fires exactly once, and that errors do not pile up past five. Nothing checks what `linkLost` reports. `secondOpenerIsRefused` covers a second ORVA opener, but no test covers a hold taken by a program that follows other locking conventions. I want both covered, and I want the tests to address the line by device path through `setDevice`, because the lock names depend on the path that is actually opened.

The cause is probably that MSComm relies only on the serial library's own locking. As far as I understand it, that library names its lock file after whatever path it opened, with slashes turned into underscores. So it never sees minicom's `LCK..pts_N`, a bare `LCK..N`, or a lock filed under a by-id link name. It also never notices a plain flock. I will make MSComm check every name the line goes by: the device's own name, the bare number, and each link pointing at it. It should read the pid in the lock file, as ASCII or as a 4-byte binary value, and treat the lock as stale when that pid is dead or the file is empty. It should also try flock on the device. The library's own lock still has to be checked alongside these, not replaced by them. I need to confirm in MSComm how the links are found. The tests need a way to point the search somewhere other than /dev/serial/by-id, so MSComm should read an override directory from the environment.

In return, while a line is open ORVA should write the classic ten-column ASCII pid under each of those names and hold flock on the device. It should remove both on close. Someone else's lock file must never be touched, even when ORVA refuses to open because of it. The refusal text should be "<device> is in use by another program."

For losing the line, the reason matters to the user. The tooltip test elsewhere is to expect "…): the far end hung up." I plan to distinguish a far-end hang-up from the device node vanishing by checking whether the opened path still exists when the error arrives. Then `linkLost` carries "the far end hung up" or "the device went away". It must still fire once only.

The edge cases drive the test data. A live holder's lock file is backdated an hour, so that an age rule cannot override a live pid. A "dead" holder is a process that has already finished. Opening through a link must honour the lock filed under the device's name. With nothing held and the line opened through a link, lock files must appear under "pts_N", "N", "adapter" and the library's form of the link path, all with my pid. flock must be held while the line is open and free afterwards. The lock tests skip when /var/lock is not writable for the user.

For the vanished node, I bind-mount the pty onto a file in a temporary directory and open that path. Detaching the mount before the hang-up makes the node disappear, as when an adapter is pulled. A "kept" row shows that the mount alone does not change the reason. These rows skip where mounting is not permitted. Scope guards kill the helper process, remove the lock, unset the environment override and detach the mount, so a failed check leaves nothing behind for the next row.